The command-line quote and the desktop quote should be identical apart from their dates, and today that is only checked in the C locale. The desktop program inherits the user's locale from Qt, while the command-line program never sets one, so the two front ends run under different conditions. A German user's job file writes the bore with a decimal comma, and nothing shows whether both programs read it the same way. Both programs should run under the environment's locale, and the quotes should match in both a period-decimal locale and a comma-decimal one.

Right now there is one plain test, MatchesTheDesktopRunApartFromTheDates. It writes a job file whose line 17 holds the bore as " 2.1653543307086616". It runs the CLI quote, then drives the desktop path by hand with StartFreshJob, OpenSession, PrepareOpenedJob and SelectDriveshaft, and compares the FDF files with the dates stripped out. Nothing in it sets a locale, so it checks the two front ends only under whatever locale the test process happens to have, which is probably C. The desktop program really gets the user's locale from Qt, and the CLI's main leaves it unset. That gap is the real cause: the two programs don't run under the same conditions, so a comma-decimal environment could make them differ and no test would notice.

The fix starts in the CLI. Its main should call setlocale(LC_ALL, "") so it takes the environment's locale the way the desktop does. Then the test can run each front end under a chosen locale. I'll turn the test into a parameterised suite, CliAndDesktop. Each case carries a name, the locale string, the LocaleMarkers the scripted services should use, and the bore text in that locale's decimal form. There are two cases: C with kPeriodLocale and a period bore, and German ("de_DE.UTF-8") with kCommaLocale and a comma bore. runCli has to accept a locale so the child process gets it in its environment. The desktop side runs in-process, so I set the locale myself around the desktop calls with setlocale.

There are some edge cases. The locale is process-wide, so I save the current one first and restore it before any assertion can return early. That's why OpenSession's result goes into a variable and is only asserted after the restore. If de_DE.UTF-8 isn't installed, setlocale returns null, and the test should fail with a clear message pointing at scripts/deps rather than quietly testing C twice. The CLI's stderr also goes into the exit-code assertion, so a failure explains itself.

I'm not guarding the locale with an RAII type. The explicit save and restore is short and keeps the order visible next to the steps it brackets. The fdf comparison and the txtCustPO check stay as they are. A PrintTo and a name generator give each case a readable name.

Any PDF or FDF writing that formats numbers with printf-style calls would put commas in under German once the CLI adopts the locale. Those places need to write numbers locale-independently, through the PDF number helpers, and they still need a look. The test itself should pin down that, in both locales, the CLI's KORVASH.fdf equals the desktop's apart from dates.